The cursor readout on the modern graph goes stale in two cases. First, on a Nyquist graph it only reads the curve for positive omega. The mirror image for negative omega is drawn but cannot be read: hovering over it snaps the readout to the positive branch or gives nothing useful. Second, after a pan, a wheel zoom, a box zoom or a return home, the readout keeps showing what was under the cursor before the graph moved. It should show the point that is now under the stationary cursor. Both make the readout untrustworthy exactly while someone is exploring the graph.

Right now `loopGraphDrawn` builds each `LoopCurve` from `loopGraphPoints` and `loopOmegas` and nothing more. The readout's nearest-point search therefore only ever sees the positive-omega points, even though the Nyquist graph shows the conjugate branch too. The cursor position is not stored anywhere. `followCursor` gets it straight from a mouse-move event. `zoomAtWheel` calls `followCursor(pos)` right after queuing a replot, so the readout is computed against whatever coordinate mapping the plot had before that replot ran. Drag pans and box zooms do not refresh the readout at all until the mouse moves again.

For the mirror, the simplest correct fix is to extend the data the readout already searches, rather than teaching the readout about symmetry. I'll add a small helper, `appendMirror`, in the anonymous namespace. It appends, for each existing point, the same x with y negated and the omega negated. The readout then reports negative omega for the lower branch without any extra logic. I apply it only when `kind == LoopGraphKind::Nyquist`, because a Nichols plot has no such mirror. The loop has to capture `count` before pushing, since indexing into the vector while it grows would otherwise run on forever. I also reserve first, so the reads of `points.x[i]` don't pass through reallocations partway through.

For the moved ranges, I don't want to call `followCursor` at every place that changes a range. There are too many: drag panning, box zoom, `goHome`, the shared abscissa links. Instead I note when any axis range changes and act after the next replot, when pixel-to-coordinate mapping reflects the new ranges. In `rememberHome` I connect each axis' `rangeChanged(const QCPRange&)` to `noteMovedRanges` using `Qt::UniqueConnection`. That way, redrawing the same axes doesn't stack duplicate connections. Then `QCustomPlot::afterReplot` goes to `followMovedRanges`, which clears the flag and re-reads at the stored cursor. The flag keeps ordinary replots that don't move anything from redoing the readout needlessly. It's worth checking whether `followCursor` itself replots, since that would fire `afterReplot` again. The flag being cleared first keeps that from looping.

The cursor is held as a `std::optional<QPointF>`, set on every mouse move and in `zoomAtWheel`, and reset on `QEvent::Leave` alongside `clearReadout`. Without the reset, a range change after the mouse has left would bring the readout back at a stale spot. The direct `followCursor(pos)` in `zoomAtWheel` goes away, because the queued replot now triggers the follow-up with correct mapping.

The header comments need updating to say the readout also follows as a pan or zoom moves the graph, and that on a Nyquist graph it covers the negative-omega mirror images. It also needs the two new private members and the two slots.

Tests should pin down a few things:
- Hovering over the lower branch of a Nyquist curve reports the conjugate value and a negative omega.
- A Nichols graph gets no mirrored points.
- After a wheel zoom or a programmatic range change followed by a replot, with the cursor held still, the readout shows the point now nearest the cursor.
- After a Leave event, a range change produces no readout.